The morning strike warning is built by gluing hard-coded Russian fragments together in code. That covers the department names, the ", " joins and the "Внимание: … объявили забастовку!" frame, so none of it can be translated. Other game messages, such as month-end results, action-form refusals and recovery prompts, are being moved into the translation catalogue, and the strike check should follow the same pattern. It should still name every striking department in the same order, and its mood and penalty effects should not change. A translator must be able to localise both the words and the sentence around them.

Right now CheckStrikes goes through the four departments: loaders, salesmen, accountants and managers. For each one whose staff list is non-empty and whose average mood is below 30, it appends a literal Russian noun to a std::string, separated by ", ". It then shifts every department's mood, clears that department's work flag and adds 1.5 to StrikePenalty. If anything was appended, it wraps the string in "Внимание: … объявили забастовку!", adds another 2.5 penalty and returns the string. GameClock shows it at 7 a.m. on non-Sundays when it is not empty. Nothing here passes through translation, and concatenating translated fragments would still hard-wire Russian word order.

I will make the department words Marked entries under a "Strikes" context, the same way TActionForm and MonthEnd mark theirs. The function will return Text. Striking departments go into a vector of Text, and alongside it I build a placeholder pattern such as "%1, %2". At the end I make a plain Text from the pattern, fill in each word with arg, and pass that list as %1 into the marked sentence "Внимание: %1 объявили забастовку!". That way the translator controls the sentence, and each noun is translated on its own. The ", " separator stays untranslated; that seems acceptable for a list. When no department strikes, I return an empty Text before touching the 2.5 penalty, as before. The caller in HourlyStep has to switch to const Text and keep using empty(), so Text probably needs an empty() that behaves like the old string check.

Tests should check that no strike gives an empty result and leaves StrikePenalty unchanged. With a single department the message should read exactly as before. With several, the order should stay loaders, salesmen, accountants, managers, joined by ", ", and the penalty should be 1.5 per department plus 2.5. A department with an empty staff list should never be reported.